When an RTF table has rows whose cell boundaries differ from the rows before them, the output table comes out ragged. A full-width heading row with fewer cells, or a row that splits the table's last column, is left as stray cells and does not line up. Such rows should span or divide the table's columns so the table reads the way the source intended.

Today finishRow sets column widths, merges vertically merged cells, and then records the row's edges in OpenTable::edges. That field holds only the last finished row's edges. Nothing keeps the table's own column edges, so a row whose definition arrives at its end, after its cells are already in the QTextTable, keeps whatever cell layout it received. I plan to add a grid vector to OpenTable. It holds the column edges the rows have established. A new fitToGrid step runs after mergeCells. It handles only the outermost table and does nothing when a row has fewer than two edges. The first row, or an empty grid, just sets the grid.

I only handle the two common shapes, and only when the right edges match and the leading edges agree. If a row has fewer cells, its last cell spans the remaining columns, but only when those columns are empty and the cell is not already spanned. If a row has more cells, it becomes the new grid, and the last cell of each earlier row spans the extra columns. This also means rewriting columnWidthConstraints. Trying to reconcile arbitrary edge sets is out of scope. Tests should cover a heading row across a three-column table, a row that splits the last column, and rows with unequal right edges, which must stay unchanged.